The host's CSV import reads whatever file the user picks, however large, and a device such as /dev/zero is read without end. The import should refuse files above a fixed size, and the message should say the limit, so a wrong pick fails quickly and clearly.

Today importSitesCsv calls readWholeFile on the chosen path with nothing else, and any failure becomes "Failed to read CSV file". No cap applies, so a huge file is loaded whole, and a character device like /dev/zero never ends. I plan to pass a byte limit, kCsvImportLimit, and a refusal string into readWholeFile. When the refusal matches kovru::too_large_refusal for that limit, I add it in parentheses to the message. Other failures (missing file, directory, /dev/zero) keep the plain message, because those refusals are probably not meant for users. I still need to check how readWholeFile reports a refusal for non-regular files.

The test in this file should pin down both cases. A regular file one byte over 4 MiB must give "Failed to read CSV file (more than 4194304 bytes)" with empty content. /dev/zero must come back with the plain message and not hang. The cases already there (cancel, missing, empty, directory, BOM kept) must still pass.